Turning a DXF drawing into rooms gets very slow on large plans. Finding which outline encloses each outline, and which outline holds each text label, checks every earlier outline in turn. Work therefore grows with the square of the outline count, and with outlines times texts for label placement. Drawings with many rooms, fixtures or stray polylines take far longer than they should. The nesting and room naming need to scale to big drawings. The results must not change: each outline keeps the same parent and depth, and each label still goes to the same room.

Right now `nest` sorts the outlines by area, largest first, using a stable sort. Then for each outline i it walks j downward from i−1 and stops at the first `holds(nested[j], nested[i])`. Because the list is sorted by area, that first hit is the smallest enclosing outline. `holds` first rejects on `box_holds`, but the loop still touches every earlier outline, so nesting is quadratic. `innermost` does the same for text: it walks all outlines from the end, checks a point-in-box test and then `side_of_ring`, and returns the last match. Every text in `rooms_of_drawing` pays that full cost.

The cheap box test does almost all of the rejecting, so the fix is to index the outline boxes once. Then each query only visits outlines whose box could hold the target. Boost.Geometry's rtree fits: it is a header-only dependency, it bulk-loads from a vector, and it supports a `covers` predicate for both a box and a point. I'll build it once per call with the packing constructor and the `rstar<16>` parameters, storing each outline's `Nested` box next to its index. One helper produces the tree, and both `nest` and the text loop use it. `box_holds` for a point no longer has a caller, so it goes. The box-in-box version stays, because `holds` still uses it.

The subtle part is that rtree queries return candidates in no particular order. The old code's "first hit walking downward" meaning has to be rebuilt explicitly. For nesting, I keep the largest index j that is below i and for which `holds` is true. That equals the first hit of the downward walk, so the parent is the same. I apply `j > *parent` before calling `holds`, so the expensive ring test is skipped for candidates that can't win. For text, I keep the largest j whose ring has the point strictly inside, `side_of_ring > 0`, which again matches the old reverse walk.

Edge cases. An outline's own box covers itself, so the query returns i. `j < i` excludes it, and `holds` already rejects `&outer == &inner` as well. Outlines with identical boxes or equal areas keep the stable-sort order, and the index rule preserves ties exactly as before. Boundary behaviour needs a check: the old box test used inclusive comparisons, and `bgi::covers` is also inclusive of the boundary. Points or boxes lying exactly on an edge should therefore still be candidates, and the ring test makes the final call. Degenerate zero-area boxes should still be covered by themselves and by others.

To avoid allocating on every query, I reuse one `around` vector. It is cleared at the start of each query and passed into `innermost` by reference, which changes that function's signature. Its only caller, as far as I know, is the text loop in `rooms_of_drawing`. The build system probably needs Boost.Geometry available, and that should be checked in the project's dependency setup.

Tests should pin down that behaviour is unchanged. Deeply nested outlines must get the correct parent and depth. Sibling rooms inside one building must both point to the building, not to each other. A text in a nested room must go to the inner room, and a text outside all rings must get nothing. A text that sits in an outline's box but outside its ring must fall through to the enclosing room. Equal-area duplicates must resolve the same way as before. A larger randomized plan compared against a brute-force reference would catch ordering mistakes.